Several vision source files each define their own small file-local helpers for combining binary masks: "a and b", "a and not b", plus a Canny edge wrapper. The helpers are identical but carry different names, for example andNot with parameters named mask and removed in one file. This duplication invites drift, and readers have to check each copy to trust it. The same operations should live once in the shared image utilities with one clear name each, and every caller should use them. Behaviour must stay exactly as it is.

In this verdict file, an anonymous-namespace andMasks wraps cv::bitwise_and into a returned Mat. It is used four times: to count changed pixels inside the dilated ROI, to build the own mask from the thresholded reference difference, to count dart-leaning pixels within own, and to clip an on-board dart mask to the board. The registration file keeps its own andMasks, andNot and cannyEdges. The camera-judging file keeps a separate andNot. The bodies are the same, so the problem is duplication, not a bug.

I'm moving these into the shared mask utilities next to orMaskInPlace and dilateMask, named maskAnd, maskAndNot and cannyEdges, and declaring them in the header with a short comment. A local `using` alias in each file would leave the copies in place, and making one file include another's internals would create an odd dependency. A shared utility module already exists for this kind of function, so that is where they belong. The "mask" prefix matches the naming around them and won't collide with anything generic.

Here I delete andMasks and switch the four call sites to maskAnd. The arguments and their order stay the same, so every count and mask comes out identical. The inputs are unchanged too: `changeMask(box) != 0` still yields a CV_8U mask, and dilateMask and thresholdBinary return as before. The other two files need the same removal and renaming. I should also grep for any other file-local cannyEdges copies, or the build will hit ambiguous or duplicate names once the header declares cannyEdges. The anonymous-namespace definitions might only shadow rather than clash, but removing them is the point anyway. countBoth in the registration file can stay, built on maskAnd.

For tests, I'd pin down that maskAnd and maskAndNot give the expected pixels on small hand-built masks, including an empty-intersection case. I'd also check that cannyEdges matches cv::Canny called with aperture 3 and the L1 gradient. The existing verdict tests, checking fields like changed, own and dart_pixels and the EMPTY_VIEW verdict, should pass without any changes.